The mapping from the device's raw error flags to the port's line-error set is buried inside TCustomComPort::LineErrors, so it can only be exercised through an open device. I want that mapping testable on its own, including the rule that a parity error counts only while parity checking is on.

Right now LineErrors reads the flags with FDevice->ErrorFlags, checks the call, and then turns each flag bit (efFrame, efRxParity, efOverrun, efBreak, efIOE, efMode, efRxOver, efTxFull) into the matching ce bit inline. efRxParity is honoured only when FParity->Check() is true. Because this logic sits behind the device call, a test has to fake a device just to check a bit table. I'll lift it into a free function beside BuildLineSettings, which already turns port state into plain data. It takes the flags and a plain parityCheck bool instead of the port, so it needs no port object, and LineErrors becomes a thin wrapper. The line-settings source needs serial_platform.h, probably for the ef constants, and the header gets a declaration with a short comment on the parity rule.

A table test should pin down each flag on its own and in combination. It should cover parity with checking off and on. It should also show that bits outside the known flags, such as 0x7000, yield an empty set.